The test that feeds the activity-codes generator a series of faulty classifiers starts a new python3 for every case, so most of its time goes to interpreter start-up rather than to the checks. I want the whole table run in one interpreter, with each case still judged as if it were a separate run: non-zero exit, the expected place named in the error text, the old target left byte for byte, and no temporary file left beside it. The leftover check should happen per case, not once at the end, so a stray file can be traced to the case that left it.

Right now RefusesAFaultyClassifierAndKeepsTheTarget loops over its cases. For each one it rewrites target() with the old bytes, calls generate(test.text), and checks the status, the reported text and the target. A separate block then builds a classifier with the byte 0x98, which has no character in windows-1251, and runs it through generateFromBytes. Every one of these calls probably launches its own python3, so each case pays for a fresh interpreter. The only check for leftover temporary files comes at the very end: it lists the shared folder, filters by "Sp_OKVED2", and expects just Sp_OKVED2.xml. That tells me something was left, but not which case left it.

The runner in tests/support/GeneratorRuns.h, runGeneratorForEach, is built for this. It loads the script once, calls its main(arguments) once per argument list, captures standard error, and turns a sys.exit() into the status a separate run would have had. I'll use it rather than writing a second driver here. The inspection-numbers test is moving to the same runner, so both tables work the same way.

Because all the runs now happen before any check, each case needs its own input and output. I'll make a folder case-i for each one and put okved2.csv and Sp_OKVED2.xml in it, under the names the generator reports. Keeping those names matters because the "no entries" case expects "okved2.csv" in the message. The output file starts out holding the old bytes. To handle the undecodable classifier the same way as the others, I'll collect every case as a name plus its bytes. The table entries go through cp1251::fromUtf8, and the hand-built 0x98 classifier goes last. Its expected text, "line 4", sits in reportedLast and is picked when the index runs past std::size(cases).

The runner returns an empty list when it cannot make the runs: no temporary folder, python3 failing, or unparsable output. So an ASSERT_EQ on the number of runs has to come first. Without it the loop would index past the end, or the failure would look like a pass. After that, each case is checked under its own SCOPED_TRACE: a non-zero status, the expected text in runs[i].reported, and the output still holding the old bytes.

For leftovers, I'll list the case folder including hidden files. A temporary file is probably a dot-file beside the target, so hidden entries must be counted. I'll compare the list, sorted, against exactly the input and the output. That is stricter than the old name filter, since any extra file in the folder now fails. QFileInfo is needed to get the folder from the output path, so its include comes in along with the runner's header.

What the test should pin down is unchanged in substance: every faulty classifier is refused with a message naming the place, the target stays byte for byte, and nothing extra is left behind. Only now each case carries its own evidence, and the whole table runs in one interpreter.